When a user loads their own picture as the map or as the zone, and it is not the size of a map, the program just shows it as it is without a word. The user should be told what the different size means, so the result is not misread.

Today Workflow::command1Clicked loads a picture, hides Text5 and returns. Workflow::chargezoneClicked loads one, calls showZoneMarking and stops. Neither path looks at the loaded image's size. So a picture of another size than a map's goes on screen silently. I want both paths to end by reporting on loaded.image through the notice line via controls_.tell, and only when there is something to say.

The wording and the size comparison belong in a separate pictureSizeNotice helper that takes a QSize and returns an empty string when there is nothing to report. That keeps the text out of Workflow. It also lets the window tests include the same helper and compare against its exact text instead of copying the message. A small private tellPictureSize(const QImage&) avoids repeating the check in both handlers. The header then needs QImage and the declaration.

Tests should pin down three things. A map-sized picture leaves the notice line alone. An odd-sized picture on either path produces the helper's text. An early return on a failed load says nothing.